The readers for streams without a container (MPEG audio, AC3, ADTS AAC, DTS) each carry their own copy of the same steps: find the first frame, walk the frames, then report the length, the cut and the damage. The DTS copy repeats this nearly line for line. Because the copies can drift apart, the kinds can differ in how they search and how they report. DTS should be read by the same single walk as the others, with its results reported the same way.

Today ReadDtsLength computes the end before trailing tags and steps byte by byte from start. At each position it calls the static DtsParser::LockOn(p, parser) and FrameChainAt, and it gives up after the first position unless byName is set. It then fills kind "DTS" and the rate, runs WalkFrames, and builds the countedBy, cut and "DTS frames" lost-bytes text, counting any gap before the first frame as one more lost stretch. The AC3 and ADTS readers do the same, with small differences: ADTS reads its rate back from the first header, and AC3 adds failed-checksum damage. The shared header now defines the parser contract in one place: MayStartFrame, Parse, a member LockOn(header, bytes, at, end), and Describe(length). A shared search and a shared length reader are built on that contract, so the walk's bounds and tag handling live in one spot.

For DTS, LockOn becomes a member that ignores the reader and offsets and sets its own rate through Core. Describe supplies the kind and rate, and ReadDtsLength becomes a single call to ReadWalkedStreamLength<DtsParser> with "DTS frames". DtsParser still needs MayStartFrame for the shared search, and I need to confirm it has one. One behaviour differs: the shared search stops when fewer than kHeaderBytes can be read, where the old loop kept going. DTS has no FrameHolds, so there should probably be no checksum damage. Tests should pin down a clean stream, a junk prefix read byName (one lost stretch reported) versus not byName (returns false), a truncated last frame giving the cut text, and the kind and rate.